Importing a BMP picture only works once a document window is already open. Someone who starts the program and wants to turn an image into a pattern first has to create an empty composition. Import should be possible with no document open, making the document itself. Users also want to turn the picture a quarter-turn right or left, and to resize the picture in stitches. Each needs a menu entry, and resize also a toolbar button.

In the command table, Import needs IdleDocument. CommandEnabled maps that to "a document is active and not busy", so with no window open the action is disabled and nothing can be imported. I could have reused Nothing, but then Import would stay enabled while the active document is busy, and a second job could start on it. So I'm adding a Need, IdleOrNone, that CommandEnabled resolves as `!facts.document || !facts.busy`: enabled with no document, and with an idle one. The command no longer dispatches through the document. The frame handles it and opens a new window when none is active. A File ▸ Images submenu puts Import where it is reachable without a document.

TurnRight, TurnLeft and Resize go at the end of the Command enum, just before kCount. Their table rows go in the same order, so the InCommandOrder check still holds. All three need IdlePicture, like Rotate. Resize carries a button name and hint, so the toolbar panel widens for BtnResize. The document window needs slots and Tools menu items for them. The test that lists every command's expected enablement needs three new rows, and Import's row must show it enabled with no document but disabled while the document is busy.